The Export Wizard does nothing yet. Choosing it only puts "Export Wizard is not available yet." in the status bar. Users need to export a table from the table list, the database page and the data tab's toolbar. The wizard should open as a window-modal dialog over the main window and not block the app. When several tables are chosen, their wizards should come up one after another.

Today `runExportWizard` on the host interface is synchronous and returns a bool. The window host's version calls `showNotAvailable` and returns false. `TableActions::exportEach` loops over the tables and stops when an export was not done and there is more than one table. A real dialog opened with `open()` returns at once, so a bool return cannot carry the result. I'll follow the `runImportWizard` pattern instead: the method returns nothing and takes a callback. The callback may be empty, because the database page and the data tab's toolbar request don't care about the result. The host builds an `ExportDialog` that deletes itself on close and reports `Accepted` as exported.

This means `exportEach` has to become a recursive chain. Each wizard's callback opens the next one, keeping the rule that with several tables an un-exported close ends the chain. With a single table there is no next one, so the rule does not matter there. The bridge check runs again before each step. The other hosts, the test fake and the callers all need the new signature. The fake calls the callback right away, which lets a test pin down the sequencing: with several tables it stops after the first non-export, and it exports each table when all succeed.